The engine keeps its state in process-wide globals: the event sink, the clock, the timer source, the display source, the mouse state, the screen geometry and the minecraft fix. Tests and the replay tool install and reset these through free setters, and one test's leftovers can leak into the next. Two engines cannot coexist in one process. The allocation test should drive an owned engine instance. Its seams, geometry and motion tick should be reached through that instance, so the test no longer depends on shared mutable globals.

Today the no-allocation test swaps the sink and clock with setEventSink and setEngineClock. It fills the global screenGeometry through computeAllDisplays(true) and runs mouseTimerTick with a null user pointer, so the tick must reach its state through globals. TearDown restores the fixture's sink and clock through the same global setters. Because all of this is process-wide, ordering between tests matters and nothing ties the state to a particular manager.

The plan is to make each seam a member of one Engine object that the fixture already owns. The sink and clock swaps become set calls on those members. The geometry is computed against the FixedDisplays passed in explicitly instead of a global display source. The tick receives &engine as its user data, which the timer callback signature already allows. Threading the engine pointer through the existing void* is better than keeping a global lookup inside the tick. The direct includes of mouse_state.h and screen_geometry.h can probably go, since the fixture header presumably brings in the engine. TearDown still has to put the fixture's own sink and clock back, because the test points them at a silent sink and a still clock.

The same move touches the thread test, the motion timer test and the replay tool. There the manager takes the engine, the timer source is reached as engine.timerSource, and the motion timer's start, stop and resting move onto the engine. The allocation test keeps its assertion unchanged: zero allocations on this thread across handleEvent and the hat-driven ticks. Now it also checks that going through the engine pointer allocates nothing.